A write through the file-backed registry reads the lock file's generation count twice per transaction: once to decide whether the cached tree is still current, and again after the caller's callback has run, to count the write. Each transaction should work from one reading of that count, taken under the lock, so the cache check and the recorded write agree. The path for a one-off read with no cache should behave the same and not be a separate branch.

Today Transact takes the lock, reads lock.Generation() and the file's stamp, and reloads when the cache is missing or stale. If either value is missing, it handles the call right there with a freshly loaded local tree, calling Write or fn directly. Otherwise it stores the tree in cache_ and hands cache_->tree to Write. Write then runs fn and, if the tree changed, calls lock.Generation() a second time before resetting the cache and saving. That second read is redundant. It also leaves open that the count Write works from is not the one the cache was checked against, which is the wrong basis for counting a write past the state we actually read.

I will read the generation once in Transact and pass it into Write as a std::optional<uint64_t>, updating the header declaration and its comment to match. While I am here, I will fold the early-return branch into the main flow. The loaded tree goes into a local optional, and it moves into cache_ only when both generation and stamp exist. A reference then picks either that local tree or cache_->tree, and a single Write-or-read call follows. Readers still get fn with an unused changed flag. Write still takes the tree by value, so a failed or unchanged write leaves the cached tree alone.

The edge case is a missing generation. Write now receives nullopt instead of re-reading the lock, so I need to check that the code after saving, which probably bumps the count and may reseed the cache, copes with nullopt. A test should show that a write followed by a read in the same process sees the new value. It should also show that when the generation or stamp is unavailable, reads and writes still work and nothing is left cached.